Exchange rates are stored with only three decimals, so small rates lose most of their value: 0.0058 for KZT is kept as 0.006, and anything under 0.0005 becomes 0. Rates should be stored as given, and fxpost's confirmation should show the stored value.

storeRate writes the rate into the INSERT with %.3f. It then formats the same way and runs strtod on the result, so the cache matches what the table holds. fxpost's confirmation prints the raw double with %g, which can differ from the stored value. Three decimals suit rates around 5, but a rate like 0.0058 is distorted. I want a single formatter that both storeRate and fxpost use. %.15g keeps about as many significant digits as a double carries, so 0.0058 stays 0.0058 and 5.8 is written as 5.8, not 5.800. Using the same text for the SQL, the cache and the message keeps all three in agreement.

kRateMin stays 0.0005. Its comment should give a new reason, since values below it would no longer round to zero. The header comment on storeRate also has to describe the new format. Tests should fix the exact INSERT text: 6.12345, 5.8, 0.666666666666667 and 0.0058. They should also check that the cache holds 6.123450, and that fxpost confirms with the same text it stores.